The record viewer's masked search probably steps through the day from the GUI thread, so a long search over an hour of recordings keeps the viewer from staying responsive. The search should run in the background while the viewer keeps drawing its time box and minute bar. It must also end cleanly whenever the user acts on playback, the mask or the camera windows, or closes the viewer. A close that arrives while the search dialog is open has to end the dialog first. Separately, on a maximized viewer the controls window can be placed partly off the screen.

Today the viewer's masked search is driven through the tick's stepper. The stepper reads the engine's speed and answers AtDayEnd from GetSpeed() == 0, and the steps appear to run on the GUI thread. The engine's window list holds WindowLink objects that keep a raw dvrCameraWindow pointer. Every call, CameraIdentifier, ShowRecordedFrame and FetchRecordedFrame, goes back through that pointer to get the id or to dynamic_cast the window's camera. That is fine while everything is on one thread. It stops being fine once a worker calls into the engine, because the worker would then be touching wx windows.

I want the search on a worker, stepping the dvrPlayback under a mutex that the GUI also takes. The worker runs through a small dvrSearchEngine adapter that offers ReadNext, the day-end test and Pause, and goes through RunMaskedSearch from the viewer worker header. WindowLink changes to capture the camera id and the dvrVirtualCamera shared_ptr at construction, on the GUI thread. After that the worker only sees immutable data, and the window pointer is kept only for comparison on the GUI thread. Because the captured camera can go stale, the link needs a Shows(w) check that compares window, id and camera. SyncPlaybackWindows rebuilds a link whenever that check fails, not only when the pointer differs.

The rule I'm adopting is that the engine's list and playback position change only with the search stopped. So StopSearch goes at the top of everything that moves playback or changes windows: PlaybackButton, HourButton, SetMasked, the minute-bar click, OpenCameraWindow, Search itself, the destructor, and the header's CloseAllCameraWindows, CloseCameraWindow and OnCameraWindowClosing. SyncPlaybackWindows can be called while a search runs. If the list is still current it returns untouched, and otherwise it stops the search first. Tick now reads frame time, speed and minute marks in one hold of engineMutex_, and the stepper's Speed takes the hold too. I could have the worker post each frame back instead, but a shared mutex is simpler and keeps the engine as the single source of truth.

The end of a search comes back as a wxThreadEvent queued to the viewer and carries a search number. A stopped search posts nothing. A stale event can arrive after the user has stopped and restarted, and it is dropped because its number no longer matches. On a match the handler joins the job, bumps the number, runs FinishMaskedSearch through the stepper and refreshes the windows. That keeps the message box and the bell on the GUI thread.

Destroy needs an override. A close or reopen while the search dialog is modal should not tear the viewer down under the running ShowModal. Instead it ends the dialog with wxID_CANCEL and sets a flag, and Search() calls the base Destroy once the modal run returns. While I'm here, the controls' placement is duplicated in Search and in OnSizeViewer. I'll fold it into one helper with an inset, 0 after a search and 5 on resize, and clamp it to wxGetClientDisplayRect, because a maximized frame reaches past the screen.

Tests should cover a masked search over a recorded store reaching day end with the no-hit message, a search that is stopped by a playback button or by a camera window closing, and closing the viewer while the search dialog is up. They should also check that the controls stay on screen when the viewer is maximized. A benchmark comparing worker search throughput against a plain decode of every frame is worth having too.